The cpsim station simulator can only be steered in how the controller behaves: port, operating state, latency and a few connection faults. The communication module itself cannot be described on its command line. Its identification list, the address where its records answer, its driver name and version, its firmware version and its read failures are all fixed. So the driver and firmware dialogs cannot be exercised against the standalone program. I want these described from the command line, with malformed values refused. I also want a test that starts the real program and talks to it.

Today ParseOptions fills an Options with the port, the controller state (a name or 0..15), latency, drop-after, silent-after and open-result, and rejects anything it does not know. The header comment of the program lists exactly those switches. Everything the module reports about itself comes from the simulator's built-in defaults. So a test or a developer who wants a specific driver such as PRNT 1.2, firmware 3.4.5, a certain order number, or firmware reads that fail after a count has no way to ask for it from outside.

The options object already groups things: faults for the connection failures. I will extend it the same way, with driver, ident and firmware parts. Configuring a station from the options then carries them into the module. I will extend ParseOptions rather than invent a separate configuration file, because the program is started by tests and dialogs with a handful of arguments, and the existing case table in CpsimOptions.CommandLine already shows how each switch is checked. One fail code feeds both the driver and the firmware failure. That is why the test expects kConnectionLost in both after a single --fail-code 0xFFF60003.

Validation is the edge that matters most. A driver name longer than eight characters, as in NINECHARS, has to be refused. So does a driver version without both parts, as in ASCII:1. A firmware version needs three parts that each fit in a byte, so 2.1 and 2.1.256 fail. An ident value the parser does not recognise, such as medium, fails too. Flags that take no value, like --driver-present and --fw-reset-first, must mix with --state RUN without disturbing the other fields. I will add those rows to the table. The firmware bytes should come out as 'V' followed by the three numbers. I expect that to be the layout the identification list uses.

The second test should go through the library as a client would. It configures a Station from parsed options, routes the CPSIM access point in-process and opens a channel. It then checks three things: SZL 0x0011 equals the module's ident list built from the same options, a record at the given module address 0x150 answers, and one at 0x160 gives kNoSuchRecord. That pins both the identity and the address switch without depending on the socket.

Nothing yet runs the real binary. I want a test that forks it with --port 0 and --state RUN and reads the first line of stdout. The line must start with "cpsim: listening on 127.0.0.1:". The test takes the host:port part into the registry Endpoint value and opens a COnlineConnection against a CP731 document. It should read state 8 for RUN. After sending SIGTERM it expects a clean exit with status 0, which guards the signal handling the header comment promises.

Other things have to change along with this. The header comment cannot keep listing every switch, so it should give the common ones and point to cpsim --help. That means the help text needs the new switches. The program test needs the path of the built binary as PTP_CPSIM, which the build probably has to define for this test target; that still needs a look. This file also needs sys/wait.h and csignal.